The file page's preview grid model and the folder page's preview grid model each carry their own copy of the same row bookkeeping: a normal display where row i is item i, a renamed display that shows only the items not yet renamed through a row-to-item map, a row count that changes only at synchronisation, and an optional hint column in front of the data columns. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of this behaviour used by both grids, with no visible change to either page.

Today TFileGridModel derives straight from QAbstractTableModel and holds FList, FRows, FRowCount, FRenamedDisplay and FHintColumn itself. Synchro builds the renamed rows inside a model reset and sets each file's GridRow, with -1 for a renamed file. On leaving the renamed display it resets to the list. In the normal display it inserts or removes rows at the end and then emits dataChanged over the rows that were already there. FindFileByGridRow, SetHintColumn, rowCount and columnCount are written out by hand. TFolderGridModel has its own FList, FHintColumn, FRenamedDisplay, FRowCount and FRows, which is the same state under the same names, so the two models are kept as parallel copies.

I move that state into a shared header in two layers. The first is a non-template base, TListGridRows, that holds the fields and the steps that never touch the items: rowCount, columnCount, IndexAtRow, ShowHintColumn, ResetToNormalRows, ResizeNormalRows and AnnounceRows. The second is TListGridModel<TList>, which adds the steps that walk the items, ItemAtRow, ResetToRenamedRows and NumberItems. Only needing Items(i), Count(), isRenamed() and SetGridRow() lets TFileList and TFolderList both plug in without a common base class. A plain virtual interface over the list would also work, but it would add a layer of indirection for no gain. The Q_OBJECT macro stays on the derived models, since the bases declare no signals.

In TFileGridModel, FGridRowsStaleFrom stays local, because only the file page defers numbering. FindFileByGridRow, SetHintColumn and ColumnOf become one-line wrappers over ItemAtRow, ShowHintColumn and HintColumns. The resets now take the hint column state. The file model passes its current FHintColumn, so nothing changes there, while the folder model can probably apply its pending hint column through the same reset. I have to watch for edge cases. SynchroNames calls AnnounceRows(0, FRowCount - 1), which must do nothing when there are no rows, as the old guard did. ResizeNormalRows(LCount, 0) must still announce only the rows that existed before. TFolderGridModel's .cpp needs the same rewrite, and NameColumn becomes HintColumns().

Tests for both models should pin down the following. Switching into and out of the renamed display, checking row counts and GridRow values, including -1 for renamed items. Growing and shrinking in the normal display, checking the insert and remove signals and the dataChanged range. FindFileByGridRow returning -1 out of range. Toggling the hint column, which shifts ColumnOf and DataColumnAt by one.